The classifier's token-list tests cover the direct-access form READ(1'5) A only with a numeric unit at the start of a statement. Coverage is wanted for a named unit, as in READ(IU'5) A, and for READ and WRITE as the statement of a logical IF. Both should tokenise the apostrophe as its own token, and the IF form should classify as kIf.

The tokeniser now shares one TokenSource across a statement's calls. Each call resumes where the previous one looked past its token, and name runs are copied 16 bytes at a time. The fuzz target now checks that a shared-source scan matches a fresh scan. The classifier is the real user of that resume path, but its TokenLists table has only one unit'record case: a digit unit at statement start. A name before the apostrophe, or a READ reached after IF (L), goes through a different sequence of resumes and name copies, and nothing pins either down.

I am adding three rows. READ(IU'5) A should give 8:IU then 60:'. IF (L) READ(1'5) A and IF (L) WRITE(IU'5) A should classify as S::kIf, with the full token list running past the closing parenthesis into the inner statement, and with the trailing expected values 0 and 4. The WRITE row also checks that the apostrophe handling is not tied to READ. This is probably test-only in this file. The fuzz harness covers arbitrary text, but these rows fix exact expected tokens.